Quarantining a file needs to write a container under a fresh temporary name and then publish it under a timestamp-based name. Neither step may overwrite or follow anything already there, and the final name has to survive a crash. Today the file layer can only create-or-truncate or open for append, and it has no way to move a file onto a name only if that name is free, or to flush a folder's entries to disk.

Today `File::CreateAlways` opens with create-or-truncate, so an existing file or link at the path is reused. `OpenForAppend` also creates when the file is missing. So a second writer, or a link someone left in the incoming folder, would be written through. I want a `CreateNew` that adds O_EXCL and O_NOFOLLOW to the usual O_CLOEXEC and O_NOCTTY. Opening then fails when the name already exists, and the quarantine code can draw another random `.part-` name. I don't give `mode` a default, so callers have to choose it.

For publishing, plain `rename` would silently replace an existing container that has the same timestamp and number. A Linux-only no-replace flag would tie this to one platform. `link` never replaces a name and sets EEXIST, so `RenameNoReplace` links first, sets `*exists` from errno, and unlinks the old name only after the link succeeds. That lets the caller tell "name taken, try the next number" apart from a real failure. There are some edge cases. `link` fails across file systems and on file systems without hard links; keeping the incoming folder inside the quarantine folder probably avoids the first. If the final `unlink` fails, the temporary name is left behind even though the call returns true. `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, so the new entry is flushed.

Tests should pin down that `CreateNew` refuses an existing file and a symlink, and that `RenameNoReplace` leaves both names unchanged with `exists` true when the target exists. On success it should remove `from`. `SyncFolder` should return false for a missing folder.